When the book file is rewritten, the rule for which entries survive uses a fixed "galaxy below 20" cutoff, not the universe's actual galaxy count. Entries in real galaxies could be dropped, or impossible ones kept. Kept entries should be exactly those in galaxies that exist.

Today IsKeepable keeps a record when IsListable holds, meaning galaxy, system and planet are all above 0, and galaxy is less than 20. That 20 is a literal that exists only in this predicate and its comment. So the rewrite rule is tied to a number that nothing else checks. If the universe's galaxy limit differs, or later changes, the book quietly drops or keeps the wrong entries. I'll express the bound with kMaxGalaxy as an inclusive upper limit, galaxy <= kMaxGalaxy. I'm not just editing the literal, because only the named constant keeps this rule in step with the rest of the program. I still need to check that kMaxGalaxy is reachable from this header, and what its value is, since that value sets the new cutoff.

The lower bound stays with IsListable. The comment should describe the rule in words, not as a number. Because both predicates are constexpr, a test can pin the boundary directly. A record at galaxy kMaxGalaxy must be kept, one at kMaxGalaxy + 1 must be dropped, and a record with any zero field must be dropped whatever its galaxy.